When a plot shows many series, the line colours are hard to tell apart or hard to read against the dark navy plot background. Up to sixteen series should each get a clearly different colour that stays legible on the navy, so dense plots remain readable.

The plot page gives series colours by index and draws them on a navy background. I probably need to look at how the palette is built now. My guess is that it does not guarantee legibility or separation across sixteen entries. Some colours may be too dark for the navy, or neighbouring ones may look nearly the same. Rotating hues evenly is the obvious approach, but it tends to produce dim blues and purples that sink into the navy. A hand-picked set of sixteen checked against explicit criteria seems more reliable. I also need to make sure the project includes <cmath> for std::pow and the three-argument std::hypot.

The test should pin down both properties for indices 0 to 15. First, each colour's contrast against PlotBackground() must be at least 4.5, using the standard relative-luminance formula (linearisation threshold 0.03928). The ratio assumes each colour is lighter than the navy. Second, every pair must be at least 45 apart as a Euclidean distance in RGB. That is cruder than a perceptual metric, but simple and deterministic. Failures should print the colour names so the offending entries are obvious.